Free function names do not follow one style. The Windows-1250 shortcuts are called as codepage::toUpper, toUtf8, fromUtf8 and so on, while the TCodePage methods they forward to are ToUpper, ToUnicode, IsUpper. The settings registry's file-local helpers, and helpers in the regex and highlighter code, also use lowerCamel. Free functions should use PascalCase everywhere, so callers write codepage::ToUpper, ToLower, IsUpper, IsLower, ToUnicode, FromUnicode, ToUtf8 and FromUtf8. Behaviour and the settings file format must not change. The point is code that reads consistently and names that are easy to guess.

Today the registry source keeps its helpers in registry_detail, all in lowerCamel: fold, apply, appendHexByte, isControl, quotedText, keyComponent, writeKey, serialize, hexValue, hexByte, unescapeKeyComponent, parseHeader, parseValue, trimmed, parse, timestamp, setAside, readFile and replaceFile. They call into codepage through the lowerCamel shortcuts toUpper, toUnicode, toUtf8 and fromUtf8. Those shortcuts sit right next to TCodePage methods spelled ToUpper and ToUnicode. So the same idea has two spellings depending on whether you reach it through the object or the namespace. That mismatch is the actual problem. Nothing is broken at run time.

My plan is a pure rename of free functions to PascalCase. Member functions keep their current names: Key::value, child, childOrNew, the LineParser helpers, TRegistry::tree and change. Local lambdas such as flush also stay. Touching members would spread the change into every class and mix two concerns. I also won't add lowerCamel aliases in codepage for a transition period. The callers are inside the project, and leftover aliases would keep the inconsistency alive. The header declarations, their definitions, the codepage tests, the registry file, the regex helpers (OtherCaseTable, InUtf8Set, ReadI32) and the highlighter test helpers (Maker, Lexers) all move together.

Name lookup is where a rename can quietly change meaning, so I check a few spots. Inside Key's member functions, Fold is an unqualified call. It still resolves to the namespace function as long as Key has no member of that name, and it doesn't. TRegistry::change and Flush call Apply, ReadFile, ReplaceFile and Serialize unqualified. Class members are found first there, so I need to confirm TRegistry declares nothing with those names. ReadFile and Parse are common names, so I also want to confirm no other header pulled into this file declares a free function with a matching signature that would make a call ambiguous. The codepage overloads ToUpper(unsigned char) and ToUpper(string_view) keep their parameter types. The test that passes a string literal still picks the string_view overload, just as it did under the old name.

Nothing observable changes. Fold still upper-cases through the Windows-1250 table, so key and value names still compare case-insensitively with Polish letters. IsControl still escapes bytes below 0x20, 0x7F, and bytes that map to U+0080..U+009F. KeyComponent still escapes '%', '[' and ']'. HexByte still throws "bad hexadecimal escape". SetAside still builds the ".damaged-" name from Timestamp. The written header comment and the "sz", "expand_sz" and "dword" tags are untouched, so existing settings files read back the same.

Anything else that calls the old codepage names has to move too, or it won't compile. That probably includes editor, highlighter and regex code. A full build is the real check, so I'll search for each old identifier across the tree rather than trust the files I know about.

For tests, the existing codepage cases are the right pins once their calls use the new names. They cover the Polish round-trip through UTF-8, every byte surviving the round-trip, '?' for unmappable or malformed input, and case tables that leave uncased signs alone. They should pass unchanged in substance. Any registry tests should likewise pass untouched. The things worth pinning are case-insensitive lookup with Polish names, escaped control bytes and brackets in key names, and a damaged file being moved aside with the line number in the message.